Parsing a harmonic label that is not a number, such as "x", returns 0 today, which cannot be told apart from the valid label for harmonic 0. Callers need a distinct failure value so they can reject bad input. The number-text helpers should also live outside the dialogs area, so non-dialog code can use them.

Right now ParseHarmonicLabel("x") gives 0. Zero is a real result: the test checks that parsing HarmonicLabel(n) gives n back for every n from 0 through 50. So a caller such as the harmonics picker has no way to tell "harmonic 0" from "not a number". I want a failure to return -1. No valid harmonic is negative, so -1 cannot clash with a real result. A separate flag or an optional return would also work, but every call site would then have to change. The parsing and labelling helpers are also moving out of dialogs into a survey number-text header, so that more than the dialogs can share them. That means the harmonic picker and this test both have to include the new header.

Other callers of ParseHarmonicLabel probably still need a look, so that a -1 is not used where 0 used to be. The test should keep the round-trip checks for both parsers. It should also keep the "4th" case, which gives 5 from the current-harmonic parser. It should pin down that "x" now gives -1. And it should keep the overflow cases: no more than ten digits are read, and "9999999999" clamps to INT_MAX.